The POST reader is stricter than the pages expect about CONTENT_LENGTH. A value like "3abc" is refused instead of being read as 3. A body with a zero byte in it is parsed past that byte. A length too large for memory should end the program with "Unable to allocate buffer". It must never be truncated into a small buffer on the 32-bit appliance.

Right now content_length parses with strtoll and insists the whole string is digits. Any errno, trailing text or value below 1 gives nullopt. It then casts to size_t, and on a 32-bit build a value over 4G is cut down silently. nexalib_get_post_data allocates *length + 1 and parses a string_view of the full length, so embedded zero bytes reach parse_form. I want atoi-like reading: leading digits only, no end check. An overflowing positive value should come back as ULLONG_MAX rather than nullopt, so content_length returns unsigned long long and its header comment changes to match. In the reader, any value at or above SIZE_MAX becomes length 0. No buffer is allocated, and the existing allocation failure path prints the message and exits. Keeping it below SIZE_MAX also keeps length + 1 from wrapping. I pass body.get() as a C string so parsing stops at the first zero.

Empty, "abc", "0" and "-5" still give 0 or less and so null. A negative overflow is also ERANGE, but its value is not above 0, so it is null as well. Tests should cover "3abc" reading three bytes, "a=1\0&b=2" yielding only a, and a 23-digit length exiting with status 1. "12abc" no longer belongs in the null cases.